The destination SSD cards in the cart window show free space that goes stale. When a transfer fills a drive, or when another program copies files or someone deletes files by hand, the "free of" line keeps its old number until some mount event happens. The crew plans the next card from that figure, so it must be right. After a transfer finishes, each SSD card should show the room that is actually left, and the shown drives' free space should be re-read regularly while nothing is plugged or pulled.

Today free space is read when volumes appear, so the cart window's destination cards keep the figure from mount time. Nothing re-reads it after a copy ends, and nothing re-reads it when other programs change the disk. I want two behaviours. First, the cards reflect the remaining room once a transfer reports "Safely transferred". Second, a periodic re-read picks up outside changes. I'm adding a timer in AppModel::start, next to the update timer, whose interval is a new ModelTimings field (30 seconds by default). On each tick it calls refreshFreeSpace and, only if something changed, refreshPlans, so an unchanged disk causes no redraw. I still need to check that the end-of-transfer path also re-reads space rather than waiting for the timer.

To test this, the CartWindow harness has to control free space. So it takes a ModelTimings argument (defaulting to the normal values) and passes a FakeSpaceProbe into the services. When a test sets nothing, the fake falls back to the real file system.

The first test sets both SSDs to 1.5 TB and starts a transfer held at the engine gates. While the transfer is held it drops ssdA to 302.4 MB and ssdB by a few hundred kilobytes, then opens the gates. It expects "302.4 MB free of 2 TB" and "1.5 TB free of 2 TB". The second value checks that rounding hides a tiny change. The second test shortens the refresh to 200 ms, plugs in the drives, and changes ssdB to 700 GB with no mount event. It expects the card to show it within waitFor. A small helper collects each destination card's "freeSpace" text in column order.